The view commands (clear views, load logged weather, close all, print and PDF export) rely on process-wide globals: the open flags, the weather view pointers, the race log list, and a static registry of named window tools. Because of this, tests cannot set up an isolated application state. Each test has to reset the globals by hand, and registering tools in one place leaks into everything else. These commands should work against an explicit application state and register into a tool table the caller owns. That way several independent states can exist side by side and tests stay self-contained.

Today ClearViews walks nine windows by reading paired globals. For each trend it checks a flag such as bWindSpeedOpen and a pointer such as weatherViews.windSpeed, and the rose plot gets the same treatment through bRosePlotOpen and weatherViews.rosePlot. loadLoggedWeatherFile calls ClearViews and LoadLoggedWeather without any context. closeAllChildWindows ends by calling a free resetRaceLogs. Tools are kept in a function-local static map behind registerWindowTool and runWindowTool. All of this is hidden shared state, which is why the fake views in the tests need a closeAll that clears every flag in both the constructor and the destructor.

The fix is to thread a CirrodynState through every command. Other parts of the codebase are moving the same way: runLiveFanOut now takes the state and the reading time, and the fake views hold their own CirrodynState and open windows with state.setTrend and state.setRosePlot. Inside the state, a trend's open flag and its view pointer become one thing, so state.trend(Trend::X) returns the view when the window is open. clearTrend can then take the state and a Trend enum and test only the pointer it gets back. This relies on the state returning null for a closed window, which I still need to confirm in the state's trend accessor. The rose plot has no Trend enum value, so I keep its explicit check on state.bRosePlotOpen and state.weatherViews.rosePlot. The clearing order stays as it is, with the rose between AADA and ADR, because tests record events in one shared list and may check the sequence.

I considered keeping the static map and adding a state parameter to WindowTool. That would still leave a process-global registry, which is exactly what the tests suffer from. Instead, registerViewTools takes a ToolTable the caller owns. Each tool receives a MainWindowHost, and from the host a command takes what it needs: state() for the data, window() for the file dialog owner, and mdiArea() for close-all and printing. The graph tests already build a small Host over a QMdiArea and call registerGraphTools(tools), so the view tools should plug in the same way. The names stay miClearViews, miLoadLoggedWeather, miCloseAll, miPrint and miPDFExport, and the menu wiring presumably still finds tools by those strings.

printActiveChild only looks at the active MDI child, so it needs no state, and its tool lambda just forwards the area and the pdf flag. In closeAllChildWindows, the early return when a guarded window refuses to close still skips the race-log reset, and that behaviour should stay. Only the reset call moves, to state.resetRaceLogs().

Everything that called ClearViews, loadLoggedWeatherFile, loadLoggedWeatherCommand or closeAllChildWindows has to pass a state now. That includes the main window's menu handling and the replay code, and LoadLoggedWeather itself must accept the state. The header for these commands needs new declarations, and registerWindowTool and runWindowTool disappear, so any remaining users have to move to ToolTable.

Tests should check that miClearViews, run through a ToolTable against a fake state, clears exactly the trend windows that were opened plus the rose, in the existing order, and leaves closed ones alone. They should check that close-all resets the state's race logs only when every window agrees to close. They should also show that two separate states do not affect each other, since that is the isolation this work is meant to deliver.